The main-window tests spend much of their time setting up a window, showing it and waiting for it to become active, and several tests repeat that setup to check things that another test already reaches. One test opens the kept dialogs one by one only to check that removing the program's key leaves nothing of them behind. Another presses the standard keys, and a third looks at Qt's German words. I want the same guarantees with fewer window setups: the registry check folded into the test that already drives the commands, and the key and German checks combined into one test.

Right now the window suite has three tests I want to fold away. StandardKeysRunTheFileCommands shows the form, presses Ctrl+O, records the object name of the modal that opens and rejects it, then presses Ctrl+Q and expects the window to be hidden. QtsOwnWordsSpeakTheChosenLanguage chooses DE, triggers MainMenuFileOpen through the action, collects the push-button texts of the modal and checks the native text of two shortcuts plus the presence of "Abbrechen". TheKeptDialogsStoreTheirStateUnderTheProgramsKey makes the form the application main form, opens a numbered file, runs the editor and a fixed list of dialog commands, resets the form, deletes the app key and checks the registry file no longer contains "Orvalin".

The cost is mostly repeated setup: every test builds a window, and the key-driven ones wait for activation. The registry test in particular opens the same dialogs that CommandsWorkOnTheSelectionAndChangeTheDocumentOnlyWhenDone probably already drives while it exercises the commands on a selection. So the cheaper route is to let that test end with the registry check instead of replaying the dialogs in a separate test. I still need to confirm that the commands test really opens the kept dialogs it should cover (preview, categories, autostart, other options, about, the date editor); if some are missing there, the guarantee quietly shrinks, and that's worth checking before I drop the old list.

For that to hold, the commands test must call SetApplicationMainForm(Form.get()) first, exactly as the old registry test did, because the dialogs only store under the program's key when they belong to the main window. After its last expectation it resets Form so everything is flushed, calls TApplicationReg(ApplicationName).DeleteAppKey(), reads Home.RegistryFile() and expects no "Orvalin". I keep the ASSERT on opening the file so a missing file fails loudly rather than passing vacuously. Resetting Form inside the test means the fixture's teardown must tolerate a null Form; that probably already works since the old registry test reset it too, but it's worth a look. I'll move the comment about the program's key onto this test.

The key test and the German test merge naturally: choose DE first, show the form and wait for it to be active, then drive the open dialog with Ctrl+O rather than triggering the action, so one modal both proves the key runs the command and supplies the German button texts. Then reactivate, press Ctrl+Q, and check the window is gone. I considered keeping the objectName check for "OpenDialog1", but the "Abbrechen" button already proves a dialog opened, and keeping the callback to one job reads cleaner. The choice of language has to come before show, because the shortcuts' native text and Qt's translator depend on it.

One subtlety: the shortcut texts are read after Ctrl+Q closed the window, but the actions still exist on the hidden form, so reading them then is fine. Another: Ctrl+Q goes through the close query, and with no modified document it should close without a prompt; if a prompt appeared, the WhenModalOpens handler would reject it and the window would stay visible, which the expectation would catch.

What the combined tests should pin down: Ctrl+O opens a dialog whose buttons are German, the two shortcuts read "Einfg" and "Strg+A", Ctrl+Q leaves the window invisible, and after deleting the program's key the registry file holds nothing under "Orvalin". All of it but the registry check goes into one tuple comparison for the keys test, with the button list streamed out on failure.